The phone remote learns what the main window shows by polling it on a 100 ms timer. It also pieces the countdown together separately, and it sends phone commands through the main window. The wanted outcome has the phones follow the lesson's own state and be updated right after each change, with no timer. The other consumers, including the walk test and the phone-tap bench, should read and drive that same state.

Today PhoneRemote gets a state callback from the main window and a carryOut callback. It polls with a QTimer every WatchMs (100 ms), and it patches in the countdown text that showCountdown stored. The walk test and the bench copy this. They call m_window.window.phoneState() and m_window.window.carryOut() directly, so the phone's view of the lesson depends on whatever the main window happens to assemble. Other code now depends on the lesson object. PhoneRemote listens to Lesson::viewChanged and builds its JSON with a free phoneState(view), and MainWindowFeatures redraws from the same view. So the test has to use the same path: phoneState(m_window.window.lesson().view()) for PhoneLook, and lesson().carryOut() for phoneSends.

That means including lesson/Lesson.h and remote/PhoneState.h. The settle() before PhoneLook still matters. Publishing to phones is queued until the event loop returns, but the window's lesson view is read synchronously here. The test should keep pinning down that the state the phone sees, and the command it sends back, agree with the lesson after any order of steps.